The C emitter turns JavaScript multi-operand expressions directly into C++ function calls. Examples are binary operators, computed member reads, `delete obj[key]` and compound assignments such as `x -= f()` and `o.k += f()`. C++ does not fix the order in which function arguments are evaluated, but JavaScript always evaluates left to right. So `f() + g()`, `i + (i = 5)` or `o[k()]` can run side effects in the wrong order, or read a value after it has been changed. Compiled programs should keep JavaScript's left-to-right order. Constant and plain-read operands should keep their current, cheap output.

Today emitMemberExpr, emitBinary, emitUnary's delete branch, emitMemberAssignment and emitAssignment all write `fn(`, then each operand, through emitValue or as fixed text, separated by commas. The generated code is a plain C++ call such as `js_add(<a>, <b>)`. The compiler may evaluate `<a>` and `<b>` in either order. For `f() + g()` that can reorder calls. For `i + (i = 5)` the left read of `i` can happen after the assignment. For a compound assignment like `x -= f()`, reading `x` can come after `f()` has changed it. That breaks JavaScript semantics in a way that depends on the compiler.

The call emission in the other file is already moving to a shared helper, emitOrderedCall, which takes a list of CallPiece values. A piece is either an AST node or a literal C++ text fragment. The helper decides whether earlier pieces need to go into temporaries. The expected output hoists them into a lambda with `JsOwned __ev_0_0 = ...` and passes `.borrow()` in the call. So in this file I route every one of these sites through the same helper rather than adding hoisting logic at each call site. That keeps one policy, and the shared rule keeps constants and plain member reads inline. `1 + f()` and `a.x * b[i]` stay unchanged, while `a + f()` hoists `a` because `f()` might reassign it.

The text-only pieces need care. For the delete of a non-computed member, the key is a constant `JS_STR("name")` fragment and is passed as a plain text piece. For compound assignments, the old value is text: `n.borrow()` for a local, the lvalue for module.exports, or the `js_obj_get(__o, ...)` / `js_obj_get_q(__o, "name")` read inside emitMemberAssignment. These pieces read state that the right-hand side could change, so they are marked with the second constructor argument `true`. The helper then treats them as reads to hoist, not as inert constants. The test for `x -= f()` expects the old `x` captured via `JsOwned::from_borrowed(x.borrow())` before `f()` runs. For `o.k += f()` it expects the property read captured first, inside the existing `__o`/`__sv` lambda. The local compound path still wraps the result in `JsOwned::from_value(...)`, so the helper's output sits inside that wrapper.

The `false` passed as the third argument to emitOrderedCall at every site in this file matches what the other call sites in the emitter appear to pass. I should still check what it controls before relying on that. The existing test for `x -= f()` in the Assignments table no longer describes un-hoisted output. It should become `x -= o.k`, which still shows that the right side is lent rather than leaked, with no reordering.

A new EvaluationOrder test should fix the exact output for these cases: two calls, an assignment inside an operand, a compound assignment with a call on the right, a computed member with a call key, and a member compound assignment. It should also confirm that cases with no reordering risk stay unchanged: a constant left operand, a negated constant, and pure member reads.